When the application launcher runs a package update before starting an app and that update fails, the error text the updater returns is thrown away. Nobody sees a message, the log says nothing beyond the start and end of AutoRunShell, and the old version quietly starts as if all were fine. The user should be told why they are not getting the new version, the failure should show up in the log as a readable single line, and the installed application should still start.

In AppLauncher::OnAppPageLoaded, when there are upgrade parameters, a launch path and local packages are not in use, the launcher logs "开始AutoRunShell", calls host_.RunPackageUpdate(parameters), logs "结束AutoRunShell" and goes on to start the program. RunPackageUpdate returns a QString that is the updater's error text, but the call ignores it, so a failed download is invisible. A failed update installs nothing, so starting the existing program is still correct. What is missing is reporting.

I will keep the returned text. When it is non-empty, I will log it right after "结束AutoRunShell" with the prefix "应用程序包更新出错：" and show it through the launcher's existing ShowMessageBox. The message box gets the text unchanged, because the updater's messages carry "\r\n" breaks that read fine in a dialog. The log, though, should stay one line per entry, so I will use a small helper that turns control characters into blanks and simplifies the result. That drops the trailing "\r\n" and joins multi-line errors. Failing the launch outright is the wrong choice, since the old application is intact.

To test this, the fake host in the launcher tests needs a configurable updateError to return from RunPackageUpdate. The test should check that exactly one message is shown with the raw text, that the log holds the flattened line directly after "结束AutoRunShell", and that the program still starts once. The existing tests keep an empty error, so they should see no message box from this path.